Message texts in the serial data module are looked up by bare numbers. Each source file keeps its own private list of ids, and the lists do not agree. The save code calls text 98 "cannot encrypt", while the load code calls the same text "cannot decrypt". Other files write ids such as 160 or 27 straight into tables. We want one shared, named catalogue of language text ids that every file uses, so the same text always has the same name. The load and save messages must still show exactly the texts they show today.

Right now the save path defines its own anonymous enum of ints: kTextLoadMessage at 92 through kTextCannotEncrypt at 98. It passes these to Text(), to Message() and to OpenWaitWindow(). The load file has its own copy of part of that list, and it names 98 kTextCannotDecrypt. So one library entry has two names, which suggests two different messages when there is only one. Adding or renumbering a text means searching every file for its copy.

I will drop the local enum and refer to the shared TextId catalogue in languages/TextIds.h through Id(). The file then holds no numbers at all. I considered keeping the local enum and assigning its values from the catalogue, but that keeps the duplicate names alive. The save failure becomes TextId::FileUnreadable, the same name the load side uses, because it is the same library text. The save caption, save message, "cannot replace" and file error caption each map to their own entries. The container header also moves from config/ to configfile/, so the include path changes here and in the load file.

The risk is a silent wrong message. If any catalogue entry does not have the number the local constant had, the user sees a different sentence and nothing fails to compile. Other files use Id() inside constexpr tables, so it has to stay usable at compile time. I still need to check whether any save-side text other than those used in Save relied on the removed constants. A test should pin each named id to its old number, 92 to 98 for this file in particular. It should also check that the save and load failure paths resolve to the same text.